The frame rendering tests, like the rest of the tree, do not match the project's formatting style. Short helpers such as FrameColor, IsCubeColor and UseWebPalette have their whole body on the signature line. Several assertions, lambda parameter lists and initialisations run past the narrower column limit the codebase is moving to. This makes side-by-side review and diffs harder to read, and it means a formatter pass produces noise in unrelated changes. The test file should be brought into line with the style: no single-line function bodies, lines within the limit. Test behaviour must not change.

This test file exercises frame rendering for TGIFDocument and TGIFSubImage: direct rendering, the one-bit stage for large frames, web-palette rendering, transparency masks, progress reporting and whole-document bitmaps. Functionally it is fine. The problem is layout. Three small helpers, FrameColor, IsCubeColor and UseWebPalette, are written with their bodies on the same line as their signatures. A handful of statements are wider than the column limit the project is standardising on: the std::equal assertion in the large-frame test, the mask assertion with its streamed message, the two OnProgress lambdas, the AddTransparentFrame call and the shows/EXPECT_EQ pair in the whole-document test.

The cause is a change of formatting policy, not a bug. The shared header, the colour map and subimage sources and the bitmap import tests all get the same treatment. GetRValue and friends, TGIFList's destructor and the SetLeft/SetTop/SetWidth/SetHeight setters become multi-line, and long expressions are wrapped. Doing only this file would leave it out of step, and the next formatter run would touch it anyway. So I reformat it now in the same sweep. The formatter configuration itself probably changes alongside, and I still need to look at that.

I could hand-wrap only the lines that are too long, or leave the short helpers alone because they are readable as they stand. I reject both. The point is to make the tree match what the formatter produces, so that later changes carry no whitespace churn. That means following its rules exactly: short function bodies always on their own lines, and breaks where the formatter puts them. For example, the streamed message after ASSERT_TRUE moves to its own indented line. The lambda parameter list breaks after the bool, not before it. The long initialisation of first breaks after the equals sign. The EXPECT_EQ's second argument continues aligned under the first.

The subtle cases are the ones where wrapping could look like a semantic change. A streamed << y or << web << ": " ... on a continuation line still attaches to the same assertion macro, because the macro's expression simply continues. The conditional in EXPECT_EQ keeps its operands and grouping. Splitting the shows expression after the equals sign leaves the && chain intact. The lambda signatures keep the same parameter types and order, so they still match TProgressEvent, which is itself only re-wrapped in the header. The comment in the mask test and the literal pixel vectors stay as they are.

Nothing else in this file needs to change. No identifiers, includes or test names move. Lines that already fit stay untouched, including the test bodies that aren't reformatted. The other files in the sweep are whitespace-only in the same way, so there is no API change to chase. I should still check that any CI format check or editor configuration uses the new settings, so that contributors don't reintroduce the old layout.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every FrameRender test should still compile and pass with identical assertions. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configuration and not just my hand edits.